An interrupted glimpack run (Ctrl-C, SIGTERM, a closed console) can leave half-written scratch files and working folders lying around. The final rename can also put our file over something that is not a regular file, such as a device node, a FIFO, a link or a folder. Output paths should be refused up front if they are anything but a regular file, or if they are the very file of an input. Callers also need to inspect the finished file under its scratch name before it goes into place.

Today AtomicFile::Commit does three things in one step. It syncs the scratch descriptor, fixes permissions, closes it, then renames with RenameReplacing or RenameNoReplace. Nothing checks what already sits at path_. With replace_ set, a rename would swap out whatever node is there, including a device or link. A scratch file also exists only as a member of the object, so a signal kills the process before Abandon can run and the file is left behind.

My plan is to split Commit into Finish, which syncs, sets permissions and closes, and Publish, which does the rename. Commit stays as Finish() && Publish(), so existing callers keep working. Finish returns true when it is called a second time after a successful close, which is the case where fd_ is negative but scratch_ is non-empty. That lets Commit follow a separate Finish. Publish refuses when the descriptor is still open or there is no scratch. Just before the rename it checks GetStatus(path_, false), which does not follow links. Anything present that is not a regular file gets NotRegularError(). A regular file with replace off gets AlreadyExistsError(). Either one abandons the scratch. I keep the rename-no-replace path as the final guard against a file that appears after the check.

For interruption, Begin registers scratch_ with the new cleanup registry. Publish forgets the handle after a successful rename, and so does Abandon. That way a published file is never removed, and a stale handle never lingers. Callers then map NotRegularError back to a readable reason.

Tests should cover these cases:
- Publishing over a FIFO or a symlink fails with replace on, and leaves no scratch behind.
- A regular file is still replaced when replace is on.
- Calling Finish and then Commit works.
- A scratch file is removed on SIGINT.